Large parse results are decoded into JavaScript objects a slice at a time, but each hop to the next slice currently waits for a thread-pool thread. When unrelated work (file system, crypto, DNS, other addons) holds the pool, decoding stalls for as long as that work runs, even though it has nothing to do off the main thread. Decoding should move on to its next slice on a later turn of the event loop without depending on the pool. Its setup on the JavaScript thread should stay small. Tests need a way to force small slices and count how many ran.

Today `Decoding::Start` takes the writer and the three numbers `optimize`, `nodes` and `diagnostics`. `begin` builds `texts_` on the JavaScript thread by walking every text in the writer and pushing offset, size and an ASCII flag. It wraps the stream, the table and the bytes as external array buffers and makes one latin1 string of all the bytes. It fills arrays of compiled decoders and layout descriptions, then calls `decoderStart` with ten positional arguments. `slice` calls `step`; when that returns undefined, `hop` queues an async work item whose `Idle` does nothing and whose `Resume` runs the next slice.

The trouble is that an async work item only completes after a pool thread has run its execute callback. The pool is small and shared, so a slice boundary can wait behind any unrelated blocking job. The source copy has the same shape, and it also allocates and touches its memory on the pool. I want one mechanism that both use: a `Sliced` base whose `later()` hands the job to a function that `install` now takes as `decoder.later`. The job comes back through a resume entry that takes a ticket and calls `slice()`. `Decoding` then derives from `Sliced`, takes `env_` from it, and drops `work_`, `hop`, `Idle` and `Resume`. The old comment argued that the work item avoided anything a script can replace. Now the scheduling function is captured once, at install time, and held as a persistent reference rather than looked up per hop. What `later` itself does still needs a look on the JavaScript side.

While I'm here, the per-text loop is pure arithmetic that can run on the worker. So `Start` and the constructor take an `Encoded` bundle: the writer, a prepared `uint32_t` text table, and the three numbers. That leaves `begin` with only the buffer views and the per-layout descriptions, of which there are few. Ten positional arguments are fragile, so I pass one object with named fields (`stream`, `texts`, `bytes`, `compiled`, `layouts`, `optimize`, `nodes`, `diagnostics`, `units`, `utf8`). Small `put` and `putNumber` helpers keep the error chain flat: `put` fails on a null value, so a failed `buffer` call falls through to `return false` and the promise is rejected with the pending exception. The latin1 string of all bytes is no longer built here. The JavaScript decoder has to cut ASCII texts some other way, and that needs checking against its `start`.

On the edge cases: in `settle`, if any view cannot be detached, the memory must outlive the views, so the whole `Encoded` is moved into a heap object that is deliberately never freed. Otherwise it goes to `ReleaseOnPool` as one value rather than as a pair. Environment teardown used to arrive as a non-ok status in `Resume`. Now the resume entry checks `Sliced::Closing` and deletes the job instead of slicing. The destructor keeps releasing `state_`, `step_` and the views, but it has no work item left to delete.

Other places must follow. The worker has to produce `Encoded` with the table filled in. The header and `Sliced` need updating. `index.js` must pass `later` and a `resume` path. `InstanceData` grows `testing.decodeUnits`, passed as `units` to bound a slice's work, and `testing.decodeSlices`, which `slice()` increments. The testing entry exposes both.

Tests should set `decodeUnits` low, decode a sizeable result, and assert that `decodeSlices` went above one while the result matches an unsliced decode. A second test should fill the thread pool with long blocking jobs and check that decoding still finishes before they do. It is also worth testing a failure in `start` and teardown during a pending slice.